When a colour or style setting in Quilmarpos.ini holds something that is not a whole number, the input screen refuses to open and shows only "'<value>' 不是有效的整数值". The message does not say which file, section or key is wrong, so the user cannot tell what to fix. The error should name the ini file path, the section and the key along with the bad value. This should hold for plain letters and for bytes that are not valid GBK.

Today the dialog theme code reads colorstyle in ApplyDialogTheme and each colour in readColour the same way. It calls ReadIniText, trims the text, runs toInt, and throws ModuleError with only the offending text. A second readColour, in the grid theming code, passes the text to ColourValue, and I still need to check how that handles bad input. So the same parse-and-complain logic is copied in several places, and none of the copies knows or reports where the value came from. Adding the path and section to each throw site would repeat the work. I'd rather put one integer reader next to ReadIniText in the ini helpers. It can build the message from IniFilePath(fileName, folder), the section and the key, and keep the "不是有效的整数值" wording so the old phrase still appears. All the call sites then reduce to a single call. The header doc should say that surrounding blanks are allowed and that bad values throw.

The test writes an ini into QUILMAR_CONFIG_DIR with [ColorOption], colorstyle=1 and a bad backcolor. It covers letters ("zz") and a byte pair that is not valid GBK, because a decoding failure must still produce a readable, located message rather than something odd. It clicks actInput and removes the file at once so a failure does not leak into later tests. It then checks that no tab opened, that the watchdog closed exactly one dialog, and that the text contains the full path, "[ColorOption]", "backcolor" and the phrase. The watchdog is recreated afterwards because it has already recorded this dialog.